Three navigation gaps need fixing. In the search results, Enter or double-click on a found file does nothing; only folders open. It should show the file's folder with the file selected and focused, as a normal move. Back should then return to the results with that row selected, and any other move should drop them. Moving the tree selection with the keyboard should behave like clicking the node. And when a folder is regrouped the first time it is shown, the row selected by Up, "..", or a found file must be the row the regrouped folder actually displays.

Today `activateRow` with nothing shown is in search mode. It records `m_searchRow` and looks up the entry. It goes on only when that entry is a folder, so a found file returns an empty `Move` and the user cannot reach it. `back` in search mode just forwards to `up`, which re-shows the results. Outside search mode there is no way back to results once a folder has been opened from them: history only holds `Entry` pointers, and opening a folder from the results leaves search mode.

For found files I want a helper, `showFoundFile`. It takes the file's parent; if there is none, it returns the move untouched. Otherwise it records history, makes the parent current, clears forward history, shows the folder, selects its tree node, and selects the file's row, found with a new `rowOf` that scans `entryAt` over `rowCount`. It also sets `focusRow`. I leave search mode so the folder's rows behave like any folder's. I keep a separate flag, `m_resultsBehind`, so Back knows to re-show the results first. I considered pushing some marker for "the results" into the history instead, but the history is typed on `const Entry*` and the results are not an entry. A flag that any later `showFolder` clears fits the rule "any other move forgets them" directly. The re-show logic now lives in `showResultsAgain`, which `back` and `up` in search mode both use. It sets `showResults`, clears `m_shown`, turns search mode back on, clears the flag and reselects `m_searchRow` if that row is still within `rowCount`. Back must not pop the history here: the entries recorded for the jump stay on the back stack. `backHint` should return the fallback while the flag is set, because the real destination is the results, not `backTop()`. `clear` and `showSearch` must reset the flag too.

Regrouping is the subtle part. Showing a folder regroups its children, but `selectRow` is computed inside the navigator, before the form ever regroups. So `rowOf`, `firstRealRow` and the ".." logic in `up` can return indices in the order as read from disk, not the order displayed. Regrouping in the form after the move would be too late. I add a `std::function` hook, `setRegroup`, and call it at the top of `showFolder`, before `m_shown` changes and before anything reads rows. The header needs `<functional>`, and the form needs to install the hook, probably pointing at the document's regroup. That still needs checking where the form sets up `m_nav`.

For keyboard moves in the tree, I add `treeKey`. It runs `treeClick` only for its `openImage`, then returns `treeRelease(sel, sel)` with that image attached. That way the history and "already shown" behaviour of a release apply unchanged. The form gets a slot, `tvTreeOfFileKeyMove`, that applies it. That slot still has to be wired to the tree's key-driven selection change.

The edge cases to keep straight: a found file whose folder is already current should still record the move and show the folder. After going Back to the results, activating the same file again must work. Moving Up from the file's folder must leave search mode off, and Back from there must go to the folder, not the results. The `treeSelection` argument to `back` is now unused, so I'll comment out its name rather than drop the parameter.

Tests should pin down several things. `treeKey` shows a folder once, records root, then yields no `show` on a repeat, and Back returns to root. For a found file, the `Move` should carry the folder's node, row and focus. Current should be the folder and the back stack should hold root and the prior folder. `backHint` should give the fallback. Back should return to the results with row 1 and the stack size unchanged, and a later Up and Back should return to the folder, not the results. A regroup test should put the children in disk order and check that Up, ".." activation and a found file select the rows in foldersFirst order.